Under some X11 window managers, the program's window sometimes shows up in the wrong spot. While the window manager is taking a window in or giving it up, the window can get spontaneous move events. The program treats the position in those events as where the user put the window, so the next time it is shown it goes to that accidental spot. Only positions the window really has on screen should count as its place.

Right now moveEvent skips moves made by our own geometry code, moves while the window is hidden or closing, and non-spontaneous moves. Every other spontaneous move is taken as the window's new place, through ScaledWindowPlace or geometry().topLeft(). The weak spot is visibility. isVisible() is the toolkit's view and becomes true as soon as show() is called, but the X server may not have the window viewable yet. During that gap the server can report a position that was asked for earlier and not yet carried out, or a frame not yet placed. Nobody chose that position, but we store it and use it on the next show. My fix is to ask the server whether the window is viewable, using the new OnView helper, which checks the map state and returns true off X11. If the window is not viewable, I only set m_placeUnread and return. The body that records the place moves into takePlace(). I want a real X check here rather than another toolkit flag, because the toolkit's state is exactly what is wrong.

The deferred read has to happen once the window is viewable. nativeEvent already watches for placement events for m_scalePending. When m_placeUnread is set, it also queues a lambda that checks the window is still flagged, visible, not closing and viewable, then clears the flag and calls takePlace(). Hide() clears the flag so a stale read cannot carry over to the next show. The end-to-end test should check that a dialog picked by the user stays where it was seen. It should also wait until the window is viewable at its target position, because xdotool's --sync can return at the window manager's own first placement.